Opening a source file today gets several things wrong. The program's own Windows-1250 saves come back with the wrong letters, because every file is read as DOS code page 852: "Źródło" or "Ą" does not survive a save and reopen. UTF-8 files come in garbled. A binary file, such as a compiled program, opens without warning as text. When a file cannot be opened, the status line gives no reason. Files should open with their letters intact, binaries should open only after the user agrees, and the user should see why an open failed.

Today the reader passes every chunk through a single conversion, codepage::appendSourceAsUtf8, treating each byte as one UTF-16 unit. It also counts lone LFs, carrying the previous byte over from one chunk to the next. The test comment says it plainly: a Windows-1250 file goes through the same table, so Ą and Ź turn into ą and Ć. That is wrong for the files this program writes, since the writer puts out Windows-1250. A DOS file still has to read as before, box-drawing characters included. So the reader has to decide the encoding once, from the file itself. It then decodes with that encoding, and for UTF-8 counts UTF-16 units from the decoded text, not from the byte count.

The encoding is chosen by what the bytes contain. If a letter appears that only Windows-1250 has, such as ś, the file is the program's own save and Ą and Ź stay as they are. If no such letter appears, code page 852 applies as before, which keeps a framed "są" correct. UTF-8 is recognised with or without the mark, and the mark is dropped. I want the chosen encoding reported back to the caller, not guessed at afterwards, so the load call takes a report it can fill. In the test I compare whether the report says UTF-8 for each data row.

A file with NUL bytes is probably not text. Instead of refusing it, the reader asks: "nie wygląda na tekst (zawiera znaki NUL). Otworzyć go mimo to?" with OK and Cancel and an exclamation icon. Cancel is the default, so a stray Enter does not load a binary. On Cancel the editor keeps what it had, and the report says the user declined, with no failure text. Only the first 64 KiB are looked at before reading, so a NUL past that point does not raise the question. I move the "nul bytes" row of the letters test past that boundary. The round-trip test answers OK for its NUL row, and it now checks for unexpected boxes rather than for no boxes at all.

Each refusal also gets a reason for the status line. A missing file gives the system's ENOENT text, a directory gives the is-a-directory text, and an empty name or a name with an embedded NUL gives the bad-name text. A 300-character name gives the name-too-long error, which differs between Windows and POSIX, so I keep one constant for it. A FIFO or /dev/zero gives "to nie jest zwykły plik", a file past maxSourceFileSize gives "plik jest za duży", a path of 3000 nested "/d" gives "brak katalogu", and on Windows a locked file gives the sharing-violation text. The message box stays "Nie można otworzyć pliku: " plus the path. Every one of these must leave the editor's text untouched.

The line numbering changes too. A lone LF now starts a line in the encoder's report of the first character it cannot map, as it does in the editor and the line indicator. So in "x\r\ny\nz\r\nok 😀 ✓" the emoji is on line 4, not line 3. The same rule will probably matter wherever the loader used to count lone LFs, and that needs a look.

The tests should pin down each encoding case, the UTF-8 flag, and the NUL question with its Cancel default and declined state. They should also check every refusal reason exactly, and that a save such as "\x8F\xF3d\xB3o \xA5\r\n" comes back byte-identical over three save-and-reopen rounds.